When a Camera Link camera answers a discovery query only after discovery has stopped waiting, that late answer stays on the serial line. Every answer after it is then read one exchange late, so a page the camera refuses during a firmware update is not reported as refused. A refused page must fail the update, mark the camera "Update failed!", name the refused page in the log, and leave only the earlier pages written.

The simulated camera can delay its "err" reply by 2300 ms, which is past the point where discovery gives up on it. Discovery still lists the camera, but the late "err" then sits in the port's input. As I read the symptom, the Camera Link port reads the oldest waiting answer for each exchange. The first page of the update probably takes the stale "err" as its answer, and from then on each page sees the reply meant for the page before it. So when the flash refuses page 3, the NAK probably goes to the following page, or never gets read at all, and the page number in the failure is wrong.

The fix belongs in the Camera Link port: drop whatever is already waiting on the line before a page is sent, so each page's answer really belongs to that page. I would rather do it per page than only once at the start of the update. The comment says every answer after the late one is shifted, and any other timed-out exchange could leave a stray reply in the same way. Per page it costs only a read of the input that is already there. What happens after other commands also needs a look.

The test should set up exactly this case: the delayed "err" during discovery, then page 3 rejected through the simulator's flash. It should check that the second message box says "Firmware update failed (", that the row status is "Update failed!", and that the log contains "Programming failed." and "Page:3. NAK received.". It should also check that the flash accepted only pages 0, 1 and 2, which proves the NAK was matched to page 3 and the update stopped there.